Rendering a crossfading tap voice without tape wear still computes the fade and the gain ramp one sample at a time inside the block loop. That is a hot path. It should do less work per block while producing bit-identical output to the existing per-sample stepping.

Today, in `renderCrossfading`, each crossfading row runs one loop that advances the gain with `rampTowards` and adds `step` to `fade` while `fade + step < 1.0f`, mirroring `stepCrossfade`. Every crossfade starts at 0 and adds `rampStep` each sample. So the fade values form one fixed sequence per sample rate, and I can build it once in `prepare` by that same float summation, up to the last value below 1. Summing the same way keeps the values exactly equal. In the render loop I find the voice's current fade in that sequence with `lower_bound` plus an exact equality check, and pass a pointer to the following entries into `addCrossfadedReads`. `k` is clamped to the entries left in the sequence.

If the fade is missing from the table, the old stepping loop remains as the fallback. That happens when the ramp has too many steps for the fixed size at extreme sample rates, which leaves the length at 0. I should confirm that `step` there equals `rampStep`. A fade at the last entry gives `k = 0`, as before. The gain ramp moves to its own loop, and a held gain becomes a plain fill. Tests should compare this path bitwise against per-sample stepping, including a crossfade that ends mid-block, held and ramping gains, and the fallback at a very high sample rate.